When queries use SQLite's forms of some calls, our dialect layer runs them as SQLite would, where Oracle would reject them. MAX or MIN with several arguments should fail with ORA-00909. TRIM(text, characters) should fail with ORA-00907. A simple CASE that compares a number literal with a text literal, such as CASE 1 WHEN '1', should fail with ORA-00932, where SQLite just finds no match. Users expect Oracle's errors here. The valid Oracle forms must keep working: aggregate MAX/MIN, DISTINCT, analytic OVER, one-argument TRIM, and CASE with comparands of one type family.

Today the dialect check does not cover these calls. SQLite accepts MAX(K, V) and MIN(K, 2) as scalar functions and TRIM with a second argument, and it evaluates a mixed-type simple CASE without complaint, so these statements succeed when Oracle would raise an error. For the calls, I am adding a per-token check in SyntaxCheck. It looks for MAX, MIN or TRIM followed by a bracket with a known partner, skips the name when it comes right after a "." (so a qualified name is left alone), and fails if a comma appears at the bracket's own level. Nested brackets are jumped over, so MIN(NVL(V, 1)) OVER (PARTITION BY K, C) still passes, because the comma of NVL sits inside inner brackets and the comma after OVER lies outside MIN's brackets.

The CASE rule works over the whole statement, so I am giving it its own pass, case_comparand_error, called from dialect_check. It judges only literals: a number against a string is clearly a type mismatch, while the type of a column is known only when the statement is compiled. A searched CASE (CASE WHEN) is skipped. Unbalanced input is left for SQLite to report. CASE 1 WHEN 1.0 must pass, since both values are numbers. CASE K WHEN 1 must also pass, since K is a column and not a literal.

In the dialect tests, I want to pin down these cases: the two-argument MAX in a select list, MIN inside WHERE, TRIM with a characters argument, and a mismatch that appears only in a later WHEN (CASE 'a' ... WHEN -2). The signed literal there also needs to count as a number. Valid uses go in the passing list. The end-to-end tests against the scott schema should also gain a MAX(sal, comm) case and a CASE 10 WHEN '10' case. The header comment listing the rejected constructs needs these new entries too.